When two versions of a schedule are compared, the comparison rows can't be shown next to the new version's activities. A deleted activity has the same unique ID as a live row, so a combined view can't tell them apart. The compare columns also expose no datatype, which means filters and sorting read deltas and old dates as plain text. The comparison should be viewable beside the plan, with correct filtering and sorting.

At present the RyCompareModel columns run from UniqueId to OldFinish. headerData answers only DisplayRole, ColumnIdRole, and a fixed "Compare" group. A view that puts deleted old rows beside the new version's rows has only the unique ID to key on, and a deleted activity can share that ID with an added one, as the duplicateUniqueIds case shows. I'll add a RowKey column before ColumnCount. It holds the unique ID for normal rows and deletedKey(id), "deleted <id>", for deleted ones, so the two stay distinct. It goes in a "system" group so it doesn't sit among the user-facing Compare columns. I'll also answer ColumnDescriptionRole with id, display, datatype and group, using a per-column datatype table that has to match the ColumnCount-sized arrays and the titles list.

The standalone compare code computes minutes per day inline from the project properties, falling back to the default. I'll move that into a static minutesPerDayOf so the view can share it, which requires a forward declaration of mppr::Project. Tests should check that a deleted row's key reads "deleted 1" while the live row reads 1. They should also check that each description's datatype and group are right and its id and display match the other roles.